Regridding a 3D cube onto the lattice it already has does not reliably leave it alone. With non-round steps such as 24.691224, 0.7 or 100.02 and 7-digit coordinates, rounding errors make a level that lies a hair short of a node count as the level above it. Axis node counts can also come out one short, so cells shift and levels get lost. The regrid dialog should also show the step the user actually typed. Per-level regularizer offsets should follow the levels the resampler takes. Regridding onto the same lattice must be an exact identity.

Today `axis_count` computes `(max - min) / step + 1.0` and truncates it. Vertically, the resampler calls `source_index` with a shift of zero, which truncates `(position - first) / step`. Both break on floating-point noise. A maximum that lies 1e-9 below a node loses that node, and a new level at 0.3 − 1e-12 over old levels 0, 0.1, 0.2, 0.3 lands on level 2. The existing test `levelJustShortOfNodeTakesTheOneAbove` even asserts this. Steps like 0.7, or 24.691224 from 1234.5612, seldom divide exactly, so a regrid onto the cube's own lattice can silently shift levels or drop the last one.

The cause is plain truncation where a small tolerance is needed. I want a single rule: a position within a node tolerance of a node is that node. I'll route both the count and the vertical level choice through a `whole_steps` helper built on `kNodeTolerance`. The horizontal nearest-node lookup stays a half-step shift, split out as `nearest_index`. An `axis_matches` check lets `cube_on_lattice` recognise the identity case. I could instead widen the tolerance by simply rounding to the nearest node. That would destroy the "at or above" meaning, though: 0.2999 against a step of 0.1 is a real position and must still take level 2. So the tolerance has to be tiny, a rounding error rather than a fraction of a step. I'll pin both sides in the renamed test, `levelRoundingShortOfNodeIsThatNode`.

The dialog side also needs care. The record holds first node, last node and step, each read back from text. So the step shown should be the shortest decimal that still lands on the last node. For that, `shown_step` tries increasing digit counts through `QString::number`. The check must be tighter than the node tolerance, or 24.69122 would pass for 24.691224 on a short axis. The check uses a rounding bound tied to the coordinate magnitude. An irregular axis should keep its raw step, for example 300.000001 over four nodes. `snapped_max` keeps a typed maximum as typed when it sits on a node, and otherwise snaps it to the last node.

Regularizer offsets kept by "delete means" are per level. After a regrid that adds or moves levels, they have to be picked by the same `source_levels` the resampler used. A `resample_levels` helper does this, and it returns empty when the offset count doesn't match the old level count. The window code must call it so that the shown and saved regularizer equals the raw one resampled. That wiring still needs a check in the main window code.

Edge cases: the one-node axis gives a count of 1 and a shown step of 0. A step of 0 gives a count of 0, and a descending step still counts correctly. Max below min stays negative, as before. "Far beyond int" stays clamped. Adding one level below the same lattice must keep the old levels in place and repeat the last level.

Tests should pin these behaviours. New `axis_count` rows cover a max a rounding error below a node, dx 25 with 4 columns, dz 24.691224 with 5 levels, and 0.7 by 0.1 giving 8. Data-driven identity rows with awkward steps check that `check_regrid_params` gives the cube's own counts, `cube_on_lattice` recognises the lattice, `resample_cube` keeps every cell with nodes within a rounding error, and `regrid_3d` leaves cells and nodes exactly unchanged, and `source_levels` run 0..nz−1. Further tests cover `snapped_max`, `shown_step` round-tripping to the axis's own count and last node, offsets following their levels, and crop indexes on the same awkward lattices.